TimerSpec now has an extra trailing member, and the IPC command test fixture still builds its two timer specs with only the original five positional values. Under strict warnings that likely breaks the build. The fixtures should initialise every member explicitly, leaving the new one at its default, so behaviour stays the same.

The IpcCommands fixture writes an AOF log with TimerCreated events for two specs. t1 uses EverySchedule{300} with a fixed-backoff retry, and t2 uses a cron schedule with RetryPolicy::default_policy(). Both are built by brace aggregate initialisation that stops at the creation instant t0. Since TimerSpec grew a sixth member, that form leaves it implicitly initialised. That probably trips a missing-field-initializer warning, which likely fails the build if warnings are errors. The other test and benchmark files that build TimerSpec the same way need the same treatment.

I'll add an explicit empty brace as the last element. It value-initialises the new member to what the omitted form would have given, so these tests keep the same meaning. I won't switch to designated initialisers, which would mean naming every field at every call site. I also won't add a constructor or factory, which would turn a small fix into an API change. The existing assertions on the replayed t1 and t2 timers should pass unchanged, which shows the default value has no effect here.